Opening or saving a batch, importing, exporting, building the print preview and checking for updates can each take a noticeable time. During that time the main window gives no sign that anything is happening. It shows no busy cursor and no status text, so users think the program has hung and click again or kill it. While such work runs, the window should show a busy cursor and a short status-bar message naming the operation.

Today the main form's OpenDocument calls Model().OpenBatch straight away, and SaveDocument calls Model().Session().SaveBatch straight after the target is chosen. Neither says anything to the user. The export, import, print-preview and live-update paths in other files behave the same way. I want one scoped marker, TLongWork, held for the length of each operation with a translated text from MessageText, such as "Opening …" and "Saving …". A presenter owned by the main form then turns that marker into a busy cursor and status-bar text. I create the presenter in the constructor right after stbMain exists, hold it in a unique_ptr member, and forward-declare it in the header. Doing it scoped rather than setting the cursor by hand at each call site means an exception or early return cannot leave the cursor stuck.

In SaveDocument the marker must go after the file chooser. Otherwise the save dialog would come up under a busy cursor, and cancelling would flash the status text. Loops that can report progress, such as the CSV import, call TLongWork::Tick. Single blocking calls like the print transform or the update check cannot tick, so they show from the start with AtOnce. A test should pin down that the status text appears and clears, that the cursor is restored after an exception, and that nested work leaves the bar in a sane state.